The main window builds many of its pages as soon as it is made, even though most sessions open only a few of them. This covers the report pages, the salesperson reports, the salesperson notice list, the return page and the embedded web pages, and it slows startup. Each of these pages should be made only when it is first shown, or when one of its controls is looked up by name, and then on its own without pulling in its neighbours. The representative card and the quick customer panel should still be there from the start. Opening a report page must not load the web browser's library.

Today the search page already waits for its first showing, and the existing test checks that and that no web page has loaded the browser's library. The report pages and the field pages do not wait yet. The salesperson reports, the notice list, the return page and the three embedded pages (Teccat, Duyurular, Kampanyalar) are probably all built when the window is made. Each of them costs widgets, grids and possibly a browser host before the user has asked for anything.

The window already has a page mechanism I can reuse. It has isPageBuilt, showPage, pageContent, page and a page factory hook. So the plan is to register a factory per page instead of building the content. The link pages are the model: TLinkPages::install gets a small put helper. It calls setPageFactory when the host offers one and falls back to setPageContent(build()) when it does not, so hosts without a factory keep working. The return page, TabIade, moves under the same helper. The report pages need the same treatment.

The main edge case is lookup by name. Code elsewhere finds controls such as btnTumPlsPrim or grdPlsPrim by name. If their page has not been built, those lookups come back empty. So findGrid and pageContent must build the owning page on demand, and only that page. A second edge is the representative card. install receives it and puts the chat picture on it, so grpTemsilci has to exist from construction rather than waiting for a tab. Showing one page must also leave its neighbours unbuilt, since a shared factory could easily build a whole group at once.

In the test file I extend the existing lazy-building test. Before anything is asked, no TReportPage exists. Asking pageContent for tabPlsTumPrim yields a TReportPage and makes btnTumPlsPrim findable, while tabBugunSiparis stays unbuilt until showPage. I also add a test, fieldPagesWaitForTheirFirstShowing, which starts by confirming that none of the eight named pages is built and that no TReportPage exists. It then checks that grpTemsilci and pnlCari are present.

The new test goes on to pin down the order of building. Showing tabBugunSiparis gives exactly one TReportPage, with a DataGrid on that page, and tabPlsPrim is still not built. Showing tabPlasiyerBildirim makes grdPlasiyerBildirim findable without building TabIade or tabTeccat. Then findGrid on grdPlsPrim returns the grid and leaves tabPlsPrim built. Finally, WebPageView::browserLoaded must still be false, which guards against a report page indirectly pulling in the browser. The test needs the report page header for TReportPage.